The bridge exchange functions, which send requests to the Desktop bridge, take the whole environment and read the bridge port out of it themselves. So every caller, including the tests, has to build a fake environment with end-to-end variables just to point a request at a port. The header also pulls in the environment module for this one purpose. The caller should be able to say directly which local port the bridge listens on. The request sent, its timing and its error texts should stay exactly as they are.

Right now `bridge_request_timed`, `bridge_reachable` and `relay_bridge_request` each take a `const Env&`. Down in `build_request` the URL is built as `127.0.0.1` plus `bridge_listen_port(env)` plus the path. The port is the only thing the exchange takes from the environment. Because of that, the tests hand over `bridge.env()`, and the nothing-listening case builds a `MapEnv` with `KESTROVIN_E2E` and `KESTROVIN_E2E_BRIDGE_PORT` just to aim at a refusing port. The host's action handlers also work on an `Env` and work out the port and config paths on their own.

I'll pass a `std::uint16_t port` through the public functions and into the internal `exchange` and `build_request`. That lets the header drop `base/env.h` in favour of `<cstdint>`, and the source no longer needs `bridge/bridge_config.h`. Working out the port then happens once, at whatever builds the host's context. The handlers move to a `HostContext` that carries `bridge_port` and `paths`. `ping` reports `host.bridge_port` instead of calling `bridge_listen_port` each time. I'm passing a bare port rather than the whole context because this layer only ever needs the port, and a plain number keeps it easy to test.

Nothing changes in the request's behaviour: the method checks, the rejection of a path that does not begin with "/", the headers, the limits and the errors are all untouched. Every call site needs updating. That includes the relay and wake handlers, and probably `desktop_wake`, which still needs a look. The tests should pass `bridge.port()` and the refusing port's number directly, with the env helper gone. They should still pin down the exact raw request head, which confirms the URL carries the port that was passed in.